The incidence tests build their cadastro data packets by hand. They declare each float field and push a value for every column. Both the what-if packet row and the packet that lacks PRECO_REPOSICAO repeat this boilerplate. Other costing-evaluation tests already have a shared way to build a cadastro packet from a sale value plus named figures. These tests should use it too, so that packet construction lives in one place and the tests read as data. The values and the refusal of a packet missing PRECO_REPOSICAO must stay exactly as they are.

Today OpenPacketRow builds a DataPacket field by field. It loops over name/value pairs, adds a Float field and a Float value for each one, and passes the packet holding that single row to dados.SetData. The refusal test does the same thing in miniature: one VALOR_VENDA field with the value 1, no PRECO_REPOSICAO column, and then it expects BuscaIncidenciaLocal to fail with NotFound naming that column. This duplicates what CadastroPacket(valor_venda, map of names to figures) already does in the costing evaluation seed header.

So I'll switch the include from incidence_seed.h to costing_evaluation_seed.h. That header itself includes incidence_seed.h, so IncidenceTest and the other helpers should still resolve; I'll confirm that it compiles. VALOR_VENDA becomes the first argument, 80000 in one case and 1 in the other. The remaining ten figures go in the map. The refusal case passes an empty map, which should still leave PRECO_REPOSICAO absent.

There are a few things to check. A std::map orders its keys, so the column order no longer follows the old literal order. That only matters if the code under test reads columns by position. It probably reads by name, since the error message names the missing column, but I'll look at BuscaIncidenciaLocal. I also need to confirm that CadastroPacket declares these fields as Float, like the hand-built version did. I also need to confirm that it adds no extra columns that could mask the missing-column case. If it ever added PRECO_REPOSICAO by default, the refusal test would stop testing anything.

The existing expectations are the test here. The per-code amounts and the fixed, edited and percentage cases should pass unchanged. The refusal test must still report NotFound with "PRECO_REPOSICAO" in the message. If either one shifts, the helper builds a different packet than the hand-written one did, and I need to reconcile that rather than adjust the expectations.